Offset terms with infinite coefficients, such as ergm's offset(term) at -Inf to forbid configurations, break the Markov chain sampler. The gain of a proposed toggle can come out as NaN, so acceptance is undefined. The chains must never enter a network that an offset of -Inf forbids, because the exact references and MCMC fits depend on that.

Chain::propose sums eta_[p] * delta_[p] over every statistic. With an offset fixed at -Inf or Inf, a statistic that the toggle leaves unchanged contributes 0 * inf, which is NaN, and that poisons the gain even when the move is harmless. So I skip a term when its delta is exactly zero. That matches how the other code treats offsets: an unchanged statistic adds nothing, whatever its coefficient. This is simpler and more faithful than clamping infinities to a large finite number, which would let forbidden networks through with tiny probability.

One case remains. If one infinite offset pulls to -inf and another to +inf, the sum is still NaN. Then I refuse the move and return false early, because a configuration one term forbids must never be entered. This needs <cmath> for std::isnan. Tests should check that samples never contain networks a -Inf offset forbids, and that fits match exact 4-node enumeration.